Every window except the main one shows its caption with " — Vesmaro Arvent" appended, e.g. "Adresse empfangen — Vesmaro Arvent". Each window should show only its own caption. The program's title belongs on the main window and on message boxes that have no caption of their own.

At startup, main sets the application display name to "Vesmaro Arvent". TMainF::FormCreate then sets it again, to TitleText or that default. The platform appends the display name to the caption of every other top-level window, which is where the unwanted suffix comes from. The fix is to stop setting the display name, both in main and in FormCreate. In main I install the new title handling from shell/TitleFit in its place. FormCreate only sets its own window title, through a shared ProgramTitle() that returns TitleText, or "Vesmaro Arvent" when it is empty.

Setting the display name had one real use: TDesktopUserPort::Box used it as the caption for message boxes that have none. Box must now call ProgramTitle() directly, and the printer's document name should use it too, so nothing silently falls back to the bare application name. The main-window test should check that the caption is still "Vesmaro Arvent". It should also check that applicationDisplayName equals applicationName, which shows that no custom display name was set.